The editor tests cannot check the entry error line. When a number is typed out of range, the editor shows its error on screen row 1 for two seconds and then clears it. The test harness clock records nothing while it sleeps. A test therefore cannot tell how long the line stayed up, or what it said during that pause. We want editor tests to be able to assert both the wait and the text shown while waiting, so that this behaviour is pinned down.

The editor harness builds its app with a ManualClock set to a default DateTime. Whatever the editor does during a Sleep leaves no trace. By the time Run returns, row 1 has been cleared or overwritten, so the screen on its own cannot show that the error was ever there. Reading the screen afterwards is too late. The clock is the one thing the editor calls at the moment the error is on display. I will replace the harness clock with a small test clock that holds a reference to the harness's TextScreen. On each Sleep it records the requested milliseconds together with screen_.RowText(1), then advances a monotonic counter, ignoring negative values, so any code that measures elapsed time still sees time pass. Now() just returns a default DateTime. The harness gets an accessor for this clock.

Member order matters here. screen_ is declared before clock_, so the reference is bound to an object that already exists. The new test should type an out-of-range value into the max-messages field and then a valid one. It should assert exactly one sleep of 2000 ms, and that the row-1 text recorded during that sleep begins with "ERROR: 21  Entry must be from 0 to 32000". It should also check that 32000 is what gets saved. Existing editor tests that happen to sleep now count toward Slept(), so a test asserting an exact count has to account for that. I will look at whether CancelReturnsToTheMainScreen, which is being reworked alongside this, still holds under the new clock.